On the draft test cost calculator screen, hovering the Next button does not keep its help text in the instruction label. The mouse move also reaches the form, whose general help immediately overwrites the button's. Hovering Next should leave the button's explanation showing, and moving back onto the form should restore the general help.

Right now FrmDraftCostTest::cmdNext_MouseMove sets lblInstruct to kNextHelp, and Form_MouseMove unconditionally sets kGeneralHelp. A mouse move over the button that the button doesn't take propagates up to the form, so the form handler runs second and wins. I'll have the button handler set a buttonHelpShown_ flag, and have Form_MouseMove clear it with std::exchange, skipping the general caption when it was set. That way the form's reaction to that one propagated move is swallowed, and any later move on the form shows general help again. Swallowing the event at the button instead would also work, but it depends on the control wrapper's event plumbing. The flag keeps the fix inside the form. The same pattern applies to FrmSenSpec's frames.

The test should send a real QMouseEvent through a moveOver helper, not call the handlers directly, because propagation is the bug. It checks that the initial caption starts with the calculator intro and that hovering cmdNext gives the exact Next text. Then a move over the central widget should bring back general help ending with "that test.", which proves the flag was cleared.